Every commit of the record store costs more flushes than its safety needs: the final header gets a flush of its own. A transaction over several files also flushes them one after another. A commit whose pointing header fails to flush, and whose rollback also fails, can still take effect later, after the caller was told it failed. A retry in this process, or a replay by another process, then applies the change twice. Two processes closing a shared file at once can deadlock. Commits should be cheaper and parallel across files, and a reported failure must stay a failure.

Today a commit in CommitPhase0 writes its log at the larger of the used end and e0_, flushes it, writes the header at offset 0 pointing at the log, and flushes again. CommitPhase1 then copies the pages home, writes the header, and goes through FinalHeaderRewrite, which I take to cost another flush. If the pointing header's flush fails, the code puts h0_ back on a best-effort basis, sets log_maybe_pointed_ when even that fails, discards, and returns the error. The store then carries on as if nothing had happened, unlocked and free to be retried. That is the source of the "lands twice" risk: the log is still intact and a header on disk may still point at it.

To drop the flush of the final header, I accept that a power cut may bring back the header that points at the last log. Replaying that log is harmless only while it is intact, so nothing may overwrite its region before the next flush. The final header therefore keeps the last log's end in both log pointers, and the log's own trailing header names its start. The next commit reads that block at h0_.log_end − kHeaderSize to find last_start. It must place everything that precedes its first flush either wholly before last_start or wholly behind last_end. In the behind case, e0_ moves to last_end, and pages whose home lies behind the used end get logged like old-tree pages. To know the log's length up front, every image must be built first. If the tail would grow past MaxLogTail (a quarter of the used end, clamped between 64 KB and 4 MB), I flush and start again at the used end. I prefer this to keeping a fourth flush on every commit, because the extra flush only happens when the tail grows.

For the failure path, invalidating is stronger than restoring the header alone. I zero the failed log's header copy and write h0_ back, under one flush. If that flush also fails, the store keeps its commit and access locks, and every BeginAccess calls SettleUndecided and returns the original error until invalidation succeeds. UnlockCommit and EndAccess must refuse to release the locks while undecided_error_ is set.

To flush several stores at once, I split both phases into stages around their flushes. Each stage returns 0, an error, or kStageDone. A static driver runs each stage over all stores and flushes the files on threads. It runs sequentially when faults are armed, so that crash points come in a deterministic order. An optional last store is pointed only after every other store's log is durable and pointed; otherwise it is discarded.

Truncate has to follow the same rule. If the last log lies beyond the cut, it must flush first and rewrite the header so the pointers name the new end, but only when the disk header matches disk_header_ and nothing is uncommitted. Separately, a reader holding its slot while waiting for the commit lock can deadlock with another closer, so it releases access first. Recover should record whether it rolled forward, back, or stayed undecided, and passes the logged pages to recovery_check_. The commit also stamps commit_format.

Tests should cover several things. A crash right after the unflushed final header must replay the old log intact. Alternation must hold both below and behind the last log, and the flush-first fallback must trigger past MaxLogTail. A double flush failure must leave the store erroring and locked until it settles. Two concurrent truncates must not hang. In a multi-store commit, one store failing must leave the last store uncommitted.